The Direct3D 11 display tests, which run under Wine in the windows-x64 build, still build their backends with default options. Those defaults compile shaders at run time, and Wine's run-time compiler does not reliably accept our HLSL. The suite's results therefore depend on the machine's compiler instead of on the backend itself. I want every backend these tests create, offscreen or windowed, to load its shaders from bytecode produced ahead of time. That way the tests exercise the same pixel pipeline on every machine, and a compiler that refuses a program can no longer hide or fake a failure.

The fixture's SetUp and every standalone test in this file start from a default-constructed BackendOptions, or pass an empty {} to create_offscreen_backend. This covers the debug-layer check, the native-renderer tests, the depth and extension links, frame dumps and the half-scale render. With defaults the backend presumably compiles its HLSL at run time. That is what Wine cannot be trusted with: the native renderer test elsewhere now gives up on D3DCompile because "Wine's run-time compiler refuses the program", and the CRT tests are moving from crtpack::d3d_compile to offline code.

The other test files are switching the same way. The window tests, the CRT presentation tests and the CRT stage tests now take d3d::bytecode_options() or hand bytecode::builtin to the stage. This file should follow the same pattern, so I include shader_code_win32_test.hpp and start each BackendOptions from bytecode_options(). I could instead set a shader-source field on each test's options, or change the production default to prefer bytecode. The first repeats code that is easy to get wrong. The second changes what the shipped game does just to suit the tests. A single test helper keeps each test's own intent readable: it still adjusts vsync, log, native_renderer, depth_buffer, dump_folder, dump_interval and render_scale on top of the helper's result.

Some details need care. Options are copied in most tests and moved into create_offscreen_backend in the dump test, so the helper has to return a value that copies and moves cleanly. Assignments made afterwards, like o.log in the debug-layer test or o.native_renderer, must not clobber whatever the helper set. I assume the helper only fills in the shader-code source and leaves the other fields at their defaults; I still need to check that in its header. The "plain" backend in the native test is the one that used the empty {} initializer. It must still have no native_renderer factory so that native_prepare keeps failing. bytecode_options() should leave that factory empty, but I need to confirm it.

No production code in this file changes. The expectations stay as they are: the low 24 bits of the pixel at row 12, column 16 are still 0x00FF00, native_prepare on a factory-less backend still returns false, and the dump and render-scale assertions are untouched. If each test keeps passing with bytecode-backed shaders, that confirms the prebuilt bytecode behaves like the model in pixel_model.hpp. Any divergence would show up as a pixel mismatch, not a compile error.

The tests should pin down that no backend in this suite reaches the run-time compiler. They should also show that pixel results still match the C++ model and that the debug-layer log still reports whether QV_D3D_DEBUG asked for the layer. Keeping the log-capturing tests intact also helps: a logged compile failure from a missed call site would stand out. I should grep the rest of the win32 test files for leftover bare BackendOptions so none still depends on Wine's compiler.